The report window draws four plots today: the synthetic interferogram, the wavefront, the PSF and the MTF. It is missing the 3D PSF surface and the legend panel that belong on the printed report. Both should be drawn once the analysis has been applied. Before APPLY, both should stay blank, just as the other plots do. Without them the report is incomplete.

The report window exposes four canvases: syntheticCanvas, wavefrontCanvas, psfCanvas and mtfCanvas. The tests check each of them two ways. After apply, each must show more than two colours. Before apply, each must be a single flat colour. The report still lacks a PSF surface view and a legend, so I'm adding two more canvases, psfSurfaceCanvas and legendCanvas. I'm building them the same way the existing ones are built: owned by the window, given object names, and redrawn on the same update path. That keeps the "draw nothing until APPLY" rule in one place, so the notice and the blank state stay consistent. The other option was to fold the legend into an existing canvas as an overlay, but a separate canvas can be checked on its own.

The edge case is the pre-apply state. The new canvases must not paint axes or a legend frame before there is data, or they would show a second colour. So the legend has to stay blank until results exist, not just show static text. The tests should extend both loops to cover the two new canvases. After apply, each must show more than two colours, with objectName naming any failure. Before apply, each must have exactly one colour. The pre-apply test also still checks that no dialog messages appear.